Thread dumps show each live thread's stack, but they give no way to see what a thread was doing in human terms, such as which request it serves or which phase it is in. Code running on a thread, or another thread acting on its behalf, should be able to attach short free-text notes to a thread and clear them again. Dumps should print these notes next to the stack. A dump also needs to tell whether the notes changed after it captured the stack, so that stale or newer context is not presented as current.

Today a LiveThread holds its name, name prefix, alt signal stack, creator frames and some bookkeeping, and nothing that describes the thread's current activity. The destructor frees the name strings and tears down the alternate signal stack. I want each LiveThread to carry a list of note strings that any thread can add to or clear. A dumper must be able to walk the list while the owner keeps changing it.

The notes need a lock, because several threads can touch them concurrently. I am using absl's SpinLock with SCHEDULE_KERNEL_ONLY rather than absl::Mutex. A spin lock is lighter, and it probably works better in a dumping context where the Mutex machinery tied to thread identity may be unwelcome. That is an inference, and I still need to check it against the dump code. The drawback is that the system's absl is not instrumented, so ThreadSanitizer cannot see the lock and would report false races on the vector. To avoid that, I am writing a small RAII holder that calls __tsan_acquire after Lock and __tsan_release before Unlock. It only does so under ABSL_HAVE_THREAD_SANITIZER, which is why absl/base/config.h and the tsan interface header are included.

The vector is allocated only when the first note arrives, so threads that never use notes pay for no vector. AddNote copies the string before it takes the lock, which keeps allocation out of the critical section as much as possible. ClearNotes swaps the pointer out under the lock and deletes the old vector after releasing it. Both bump an atomic version with acq_rel ordering, so a dump can compare the version it saw before and after taking a stack. ForEachNote holds the lock for the whole visit. The visitor therefore must not call AddNote or ClearNotes, because the spin lock is not reentrant and it would deadlock. The header comment states this rule. The destructor must now delete notes_.

Tests should check several things. Notes come back in insertion order, and ClearNotes empties them. Every AddNote and ClearNotes moves the version, and ForEachNote on a thread with no notes visits nothing. A concurrent add, clear and iterate run under TSan should produce no reports. The dump code that prints the "note: " lines still needs wiring separately.